Two of the tests that run the main window each build the same script by hand. It fills a company database with numbered purchase invoices and, for the origin company, an audit row per invoice. The copies differ only in the audit date, one using today and one a fixed December date. I want one shared way to produce that bulk of documents, so the tests stop drifting apart and new run tests can reuse it.

Right now each of the two test fixtures declares its own `fill` string. It is an EXECUTE BLOCK that loops i from 1 to %1 and inserts into FACTURAS_COMPRA with prefix 'FC', the number LPAD-ed to six digits and a total of i. The %2 slot takes either an AUDITORIA insert or an empty string. The only real difference between the fixtures is the AUDI_FECHA value: CURRENT_DATE in one and '2026-12-02' in the other. I'll move this into the shared helper file next to `setRunDates` and `loggedInWindow`, as a function taking the row count and an optional audit date. An empty date means no audit row, which matches the "900" company calls that pass "".

I take the date as a raw SQL expression instead of a QDate. That keeps CURRENT_DATE possible, and the caller who wants a literal supplies the quotes. The header comment has to say that it is an SQL expression. Keeping the default as an empty QString lets the no-audit calls drop the argument altogether. The header's opening comment also needs a small update so it describes the new shared part. The fixtures should produce exactly the same data as before, so the existing test expectations are what check this. No new test is needed.